Planning a query probes the disk for every candidate index file of every table, one filesystem stat per name, and the binder opens tables by building paths by hand. I want the folder's contents looked up once per statement and reused for every file check, so planning does not keep stat-ing the folder.

Right now IndexPaths walks IndexFilesFor(t.name), joins each name onto st_->folder and calls FileExists. That converts the path through HostPath and calls is_regular_file. It repeats the same check for the structural .CDX when has_structural_cdx() is set. Each probe is a separate filesystem call, and they add up over several tables. The binder opens the DBF with JoinPath(out_->folder, file) in the same ad-hoc way. Since the statement already carries its folder, I'm giving BoundStatement a FolderFiles member built from that folder in a new explicit constructor. Bind then constructs it with the folder. Exists and PathOf answer from the listing, so the FileExists helper in the planner can be deleted.

The folder is listed once, when the statement is bound. A file created after binding won't be seen, and that is probably fine for one statement's lifetime. Whether FolderFiles matches names case-insensitively, like the HostPath lookup probably did, still needs a look. A test should pin down that existing index and structural CDX files are found, even when the name's case differs, and that missing ones are skipped.